The sequence-to-movie tool can destroy or corrupt things when it should refuse to run. It deletes the existing output before doing any real work, so a failed run leaves nothing behind. It will write over one of its own inputs or over a non-regular file. A failed blank-frame insertion is ignored, which shifts every later image. Nonsensical fps, scale or aspect values produce empty or broken movies, and very long sequences break without a clear message. The tool should check its arguments up front, fail loudly, and leave the output untouched on any failure.

Today `main` only checks fps, and checks it before the movie exists. The check is that fps times 1000 truncates to a positive value that fits a TimeScale. The frame duration is later computed as the movie's time scale divided by fps, and nothing stops it from truncating to zero. Scale and aspect are used without any check. The picture size `sw`/`sh` is computed late, after the output file already exists. That file is made with `CreateMovieFile` and `createMovieFileDeleteCurFile` directly on the output path, so whatever was there is gone before the matrix, the blank frames or the audio can fail. The return value of `addBlankFrames` is simply discarded.

The root problem is ordering plus silent failure. I want every argument check done before anything touches the disk. I also want the output written somewhere else and only moved into place once `CloseMovieFile` has succeeded. An in-place write with a backup copy would also work, but a temporary file beside the output followed by `rename` is simpler and atomic on one filesystem. So I create it in the output's folder with `mkstemp`, working out the folder from the last slash: "." when there is none, "/" when the slash is first. I keep its path in a global so `fail()` can unlink it. I clear the global after the rename succeeds. `OpenMovieFile` then has to use the partial file's spec, not the output's.

The fps check moves after `NewMovie` because it needs `GetMovieTimeScale`. The accepted range is 0.001 up to the movie time scale, so a frame lasts at least one unit. The scale check moves up to right after the import, once the movie box is known. Each scaled side must be at least 1 and at most 32767, to fit 16-bit box coordinates. The error message gives the usable range for the actual picture. Aspect, when positive, must leave at least one pixel in each direction, so `sw / aspect` and `aspect * sh` must both be at least 1. That means `sw`/`sh` get computed early and reused later.

Before creating anything, I resolve the output path. If it exists, it must be a regular file, and it must not be any input. The images are checked through `MovieRefersToFile` and the blank movie, frame map and audio through `FSCompareFSRefs`. The comparison must be by file identity, so a hard link or a "./" spelling is still caught. If the audio argument is "NULL", it is skipped.

`addBlankFrames` must now report real failure. If a '0' slot cannot get its blank frame, the images after it land one slot early, so the caller treats any non-noErr as fatal. A missing blank movie or a trackless one only matters if the map actually asks for a blank, hence a small scan of the map. In the loop I stop at the first error. The old overflow `break` silently dropped later blanks; instead, time becomes -1 once it can no longer be named, and a '0' after that point yields `invalidTime`. For an import that returns `badDataRefIndex`, I print that the sequence exceeds the 65535 files one track can refer to.

Tests should pin these down. An injected `InsertTrackSegment` failure must exit 1 and leave a pre-existing output byte-for-byte intact with no stray partial file. The output may not be an image (including via hard link), the frame map, or a directory. Fps above the time scale, a scale yielding zero pixels or more than 32767, and an aspect cropping to nothing must each be rejected. A missing blank movie with a map of no '0' must still succeed. A normal run must replace the existing output.